The SIGTERM shutdown test sends a receipt to the printer over TCP, but it never checks that the whole write was accepted. If the send falls short, the failure turns up later as a missing status reply or a wrong receipt file, and the real cause is hidden. The test should stop right away when the send is incomplete. The expected bytes should also be written in one place, not typed twice.

Today the test connects a QTcpSocket, asserts only on waitForConnected, and then calls write with a hex literal. It ignores the return value. The same hex literal appears again in the final comparison against the contents of the .bin receipt file. If write returns -1 or a short count, the test goes on. It then fails at the ReadSome status check or at the file comparison, which points at the printer when the fault is in the test's own send. The two copies of the literal can also drift apart.

I will define the payload once as a const QByteArray named sent, built before the socket, and use it for both the write and the final expectation. I will fold the write check into the existing ASSERT_TRUE with the connect, requiring write(sent) to equal sent.size(), so either failure aborts the test at that point. The explanatory comment moves up to sit with the payload. The rest stays unchanged: the 0x12 status reply, Stop() returning 0, the .bin contents matching what was sent, and the existence of receipt 1.